When the wrapper thread starts a join, it inspects the result file once to decide whether it may replace it, then looks again to see whether it exists. If the path changes between those two looks, the two answers can disagree. The join should rely on one consistent view of the destination.

Right now Join calls DestinationReplaceable(w.ResultFile), which does its own GetLinkKind lookup, and then calls FileExists on the same path separately. Two filesystem queries mean the refusal decision and the exists flag can describe different states of the destination. FileExists may also judge things like links differently from GetLinkKind. I'll call GetLinkKind once in Join and pass the resulting LinkKind into DestinationReplaceable, which then only switches on it. Exists becomes kind == LinkKind::File. Any other kind that is not refused, most likely only Missing, then counts as absent. I'm keeping the single lookup in the caller rather than having DestinationReplaceable hand back a second result, because the caller needs the kind anyway.

Since DestinationReplaceable's signature changes, any other callers probably need updating too, and I still need to check for them. Tests should cover a missing destination (replaceable, exists false), a plain file (replaceable, exists true), and each kind the header comment lists as refused, such as a folder or device. A refused kind must still return StatusCannotRewrite from Join.